The helpers header exposes the cap on how many replacement characters MaskText emits. Only the masking code itself uses that cap. Callers see a public constant they have no use for. It should stay an internal detail, and the header comment should describe the masking behaviour without tying callers to the cap.

Today the header declares maxMaskReplacements as an inline constexpr int next to MaskText. Its comment says the replacement goes in place of each hidden character, at most that many times. Any file that includes the header can therefore read or rely on the constant, even though only MaskText needs it. I am moving it into an unnamed namespace in the implementation file, just above MaskText, and typing it as qsizetype. That type probably fits the QString length arithmetic there without casts. A static member or a detail namespace in the header would still leave it visible, so file-local scope is the cleaner choice.

The header comment shrinks to the core behaviour: keep the left and right characters and put the replacement in place of each hidden one. I still need to check that no other file references maxMaskReplacements. A test should confirm that masking output stays the same, including that a long hidden run still shows the replacement no more than three times.